When a drill sits near the edge of the screen, its guidance windows (the on-screen keyboard and the two hand windows) are moved to the computed spots even if that puts them partly or wholly off screen. There is then no room beside or below the drill, and the user cannot see the guidance. Each guidance window should land at its intended place, or as close to it as the screen allows, and keep its size.

Today `TGuidanceWindows::Show` shows the keyboard and any used hand windows first, because a window's frame is only known once it is on screen. It then passes `frameGeometry().width()` of the keyboard and left hand to `PlaceGuidance` and calls plain `move` with the resulting left and top. Nothing clamps those positions to the screen. A drill close to the right or bottom edge therefore pushes the guidance partly off the display. Each caller could clamp against the screen geometry itself, but a shared framed-window helper, probably in base/FramedWindow, already knows how to handle the frame margins. I want one small local function, `PlaceAt`, that hands `PlaceFramed` a rectangle at (left, top) sized as `window.size()` grown by the frame, with `TFramedSize::Kept`, so the window is only shifted and never resized. The widths fed to `PlaceGuidance` should come from `FramedGeometry` as well, so measuring and placing agree on what the frame is.

The windows are still shown before placing, so that ordering and the reason for it stay. The comment explaining it can probably go, assuming the framed helpers account for frames themselves. That needs a check in the helper. A test should put the drill rectangle at the far right and the bottom of a screen and assert that every guidance window's full frame lies on that screen with its size unchanged. A second case with a drill in the middle should show the same positions `PlaceGuidance` computed.